At night the world still draws its bitmaps in their day colours, so the night look is incomplete. World textures should take night colouring when night lighting is switched on, go back to day colours when it is off, and leave nothing stale behind when world resources are freed.

Today WorldLighting runs the relight hooks and sets the view distance from the night flag, but nothing touches the world's bitmaps. The texture generator is gaining a night colour table slot, and a lighting module is getting a call that applies night textures to WorldBitmapGroup. Because that module probably keeps track of which group it has altered, FreeWorldResources must tell it to forget before it frees WorldBitmapGroup. Otherwise a later lighting change could act on a freed group. I place the ForgetNightTextures call just before the group is freed, after the per-set groups are released.

I clear the state explicitly on teardown instead of relying on the next SetNightTextures call with a fresh group, because teardown and reload can happen without any lighting change in between. A test should check that freeing and then reloading the world at night, or by day, leaves no reference to the old group. It should also check that the textures match the current night flag after a reload.